Replies that ask for authentication (status 401 or 407) are not held to the reply-size limit that other replies to a crash-report upload already respect. When such a reply's body never ends, or declares an enormous length, the transport keeps all of it in memory until the upload's deadline, which can reach more than a gigabyte within seconds. These replies should fail with "The reply is too large." like any other oversize reply, and memory should stay bounded. A small 401 reply should still come back whole, with its status, its body and the usual "server replied: Unauthorized" error.

The hostile-reply handling for uploads already caps replies that are too large: the existing loopback test checks that hostile replies fail within their deadline and that peak memory grows by less than hostileRepliesPeakGrowth. Authentication replies probably take a different route inside Qt's transport. Qt appears to hold a 401 or 407 body whole while it deals with the challenge, so our size check probably never sees the bytes arrive. The deadline ends the request in the end, but on the loopback that is long enough to buffer over a gigabyte.

Relying on the deadline is not enough, because memory is the problem and not time. Refusing every 401 or 407 as soon as the headers arrive would also be wrong: a small error body such as {"error":"unauthorized"} carries useful information and should reach the caller with its status. The fix therefore has to apply the same byte bound to these statuses as to any other reply, probably by reading the body through our own path rather than letting Qt's authentication handling keep it. I need to look at how the download code hooks into the reply, and at whether a declared Content-Length over the limit is already refused before any body is read.

The cases to cover are an endless body under 401, the same under 407 so that proxy authentication is included, a 401 that declares a length of one gibibyte (qint64(1) << 30) and sends only a little, and a small 401. The oversize cases should report "The reply is too large." with empty data. The small case should report "Error transferring <url> - server replied: Unauthorized" and return its body unchanged.

The test runs all four uploads together against one local server, each built with CrashReporter::makeUpload and given a 20-second deadline. It waits up to 30 seconds for all four callbacks and asserts in every callback that the status is 401 or 407. It compares each error and each data buffer with what the case expects. Where peakResidentBytesTellUse holds, it also checks that peak resident growth stays below hostileRepliesPeakGrowth, since a cap that only works on a timer would still let memory grow past that bound.